Charts that draw bars and rating bands as filled rectangles leak the two line series that bound each rectangle. When a chart is deleted, those lines stay alive. Every chart rebuilt this way grows memory. The bounding lines should be freed together with the chart that shows the rectangle, and the same fix should cover both the bar charts and the trend bands.

Today barSeries creates two parentless QLineSeries, upper and lower, and passes them to the QAreaSeries(upper, lower) constructor. The trend chart builds its bands the same way. QAreaSeries does not own its upper and lower series. Until a chart takes the area, the area parents itself to the upper line, so the line is not a child of the area. Once the chart owns the area and is deleted, the lines are left behind. The same pattern exists in two places, so I want one shared helper, rectangleSeries(left, right, bottom, top). It creates the area first, then creates each line with the area as its QObject parent, and installs them through setUpperSeries and setLowerSeries. That way the lines die with the area, and the area dies with the chart. I avoid the two-argument constructor because of the reparenting it does.

The helper is declared in the shared header next to labelDecades, with a forward declaration of QAreaSeries. barSeries maps floor to bottom and value to top. The band code maps from and to onto left and right. Colours and names stay with the callers. A test should delete a chart holding such a rectangle and check that both line series are destroyed, for example through QPointer or the destroyed signal. It should also confirm that the area's upperSeries and lowerSeries still hold the expected points.